When a field is freed while its dataset is open, a data-aware control's field link keeps pointing at the dead field, so the next record move can crash. Also, a date-time field's AsString should give the plain formatted value without running the OnGetText handler.

Today TDataSet::FieldRemoved only takes the field out of fields_, so nothing tells a TFieldDataLink that its field_ is gone. I'll have FieldRemoved send deLayoutChange while the dataset is active and not being destroyed. But LayoutChanged calls UpdateField, which uses FieldByName, and that raises "Field 'x' not found" for a missing field. So I'm giving UpdateField a strict flag, default true, so other callers keep the error. LayoutChanged passes false, uses FindField, and gets nullptr. The control then shows nothing until the field comes back. The test should delete a bound field, check that link.Field() becomes nullptr, and then call Next without trouble.

Separately, TDateTimeField::GetAsString goes through GetTextValue, which hands off to TField::GetTextValue whenever OnGetText is set. That probably runs the user handler, and a handler that reads AsString could recurse. I'm splitting the formatting out into FormatValue. GetTextValue still respects OnGetText and otherwise calls FormatValue, while GetAsString calls FormatValue(false) directly.